When memory runs out while an assembler is handing a decoded message to the builder, the stream should not go on as if nothing happened, and the event should not be reported as a decoding error. Reporting it that way would itself need memory the message still holds. The stream should end, the exception should reach whoever runs the receiver, and no buffer should be left held. Tests are needed to show this for both streaming and message-per-packet assembly.

To pin down how the assemblers behave under an allocation failure, I need a consumer that fails on demand. A real oversized message is hard to produce reliably in a test. Instead, a consumer derived from RecordingConsumer (built with `true`, so it accepts any decoding error) can count messages from 1 and throw std::bad_alloc from consumeMessage on the `failAt`-th one. Before that, it records each message as usual. Because it accepts errors, if bad_alloc were being turned into a decoding error, the stream would carry on and the error would show up in `errors`. That makes the failure visible.

The tests should fail on message 2. They check four things: run() throws bad_alloc, only the first message was recorded, `errors` is empty, and the receiver is stopping with notHeld equal to created. For the streaming assembler, buffer sizes of 1, 5 and 1500 cover a message split across buffers. This header needs <new> for bad_alloc and <cstddef> for size_t.